The identity probe frame, the device-name lookup (NomAppareil) and the identity text (IdentityText) sit in the general frame header with every other controller frame. Other code needs to identify a controller and name its device type without pulling in the whole frame set. The identity pieces should live on their own, and current callers should keep working unchanged.

Right now the frame header declares FrameIdentity, the probe that sends 0xF0 and then 1 to 11. Beside it are NomAppareil, which maps type codes to names and falls back to "Generic Ostrel" for codes with no name of their own, and IdentityText, which builds strings like "Hydrix (11) 1.05" from the 5-byte answer. Their definitions live in the matching source file, next to the reset, clock, EEPROM and other frames. I am moving those three into their own unit under wire/identity.h. Code that only needs to recognise a device can then include just that header, instead of the frame header that drags in everything else.

The frame header should include wire/identity.h and leave a short comment pointing there. Then existing includers still see all three names in namespace hx, and no call site has to change. The definitions must leave this source file. The identity source needs its own Make and At helpers, or shared ones, and I still need to check whether those are file-local here. A test should pin down the name table, including the code 14 empty name, codes 19 and 20 both giving "Mervo 33", and the default. It should also check the IdentityText layout for 0,1,11,5,0 and the probe frame's bytes.